When a user picks practice "op maat" in the settings, that choice is lost the next time the program starts, unlike a chosen word list, which is remembered. The tailored choice should also persist between starts, so users don't have to pick it again every time.

Right now ListChoice keeps one thing in the settings file: the path of the last chosen list under the "oefenen/woordenlijst" key. remember writes it, remembered reads it, and forget removes it. At start-up MainWindow hands remembered() to the controller's setList. A tailored choice is never stored, so every start falls back to a list or to the design's difficulty levels. I'm adding a second key, "oefenen/opmaat", for the tailored choice, with tailoredRemembered and rememberTailored next to the existing pair. I'm not folding it into the list path as some sentinel string, because that would mix a marker into a value that is meant to be a path.

The two choices exclude each other. remember has to clear the tailored key, rememberTailored has to clear the list key, and forget has to clear both. MainWindow checks tailoredRemembered first at start-up and rebuilds the tailored set from the lists on disk at that moment. It also connects the panel's tailoredChosen signal. Tests should cover switching from tailored to a list and back, and should check that forget leaves neither key set.